The list-reading tests can only check what TELVOR.filter and TELVOR.service produce by running the whole program in a scratch folder and then peeking into the global run state. That ties them to the open-file dialog, to everything else the run does, and to leftovers from earlier runs held in shared state. Reading the two lists should give its results straight back: the Filter terms, the Service names and the Last shown text, along with the views. The tests should check those returned values on their own, so they stay simple and isolated from the rest of a run.

At present the Lists test builds a scratch Program directory, writes the list files into it, and calls run_in_folder with a ScriptedWindow. The open-file dialog is cancelled, so the run stops after reading the lists. The test then checks g_run.filter_list, g_run.service_list and g_run.last_shown_text, and the window's views. The whole run is exercised just to reach two readers. Every assertion about the lists goes through a global that other steps also touch. This works only because the run happens to stop where it does.

The readers are now being given a new shape. read_filter_file and read_service_file take a RunState and a reference to the Last shown text, and they return the list as a vector. The paths come from run.filter_file_path and run.service_file_path. Failures go through run_step_failed with the RunState, and the separator comes from SEPARATOR_LINE rather than the global. With that signature the test can call the two readers directly, and it has to, because g_run no longer holds these lists for the test to read.

So read_lists should return a small aggregate holding the ScriptedWindow, the filter and service vectors, and the last_shown Text. Inside it I install the window as the window services, then call main_window_open and views_create so the views exist for view_add and list_set_line. Next I set up a local RunState with run_set_program_directory on the scratch path, read the filter first and then the service file into the same last_shown, and uninstall the window services before returning. The order matters: calling the service reader second keeps what the old run did. The headers steps/lists.h and steps/views.h are needed for the new calls. I could keep run_in_folder and read the lists off some returned state instead, but that would again depend on how the run ends. Calling the readers directly states exactly what is under test.

One edge case is the missing Service file. The header says the Last shown text stays as it was when the file cannot be read. In the first case only the filter file exists, so last_shown should remain "Tatort" after the service reader returns its empty list. That assertion now means something precise. When the filter file is missing, the reader returns an empty vector and the Filter view shows the "Not reading..." lines, which list_view with its third argument presumably describes. A Service file that is present leaves last_shown at the last name in ascending order, so the test does not check it in that case.

The aggregate is reassigned across the cases with r = read_lists(...), so ScriptedWindow has to be movable or copyable. That probably holds, since the old code assigned windows too, but it is worth confirming. The window services are installed against the address of read.window inside the function and uninstalled before the value is returned, so no pointer should dangle after the move. I should still check that nothing else the window hands out keeps that address.

The test should keep pinning down the same behaviour through the returned values. That covers which filter lines are stored: three characters or more, no trailing blanks, NUL and CR/LF splitting. It covers the service names with their added blank, kept descending while the view shows them ascending. It covers the large files, with 10006 filter terms, the view scrolled to "term 20" matched case-insensitively at line 24, and no selection. It covers Windows-1252, UTF-8 and BOM input, entries that cannot be Windows-1252 left out and named in the view, and a single non-UTF-8 byte turning the whole file into Windows-1252.